When a result is on show and I close the parameters window, or change the language, the result views lose their captions, grid headings and figures. The window's texts are set anew, but the shown result is not put back. The "Tagli" and "Totali" views should keep their captions, headings and figures, in the current language, after either action.

Both the parameters flow (EditParameters) and the language command call SetPanelWords and ApplyMainFormTexts, then refresh or reset the input grids. Those calls rewrite the window texts and the grid headings. The result views are probably overwritten too: GroupBox4, GroupBox_TgRis, Label4, Label5 and the first cells of StringGrid_RisTot and StringGrid_TgRis. Nothing fills them back, so the shown result loses its captions and figures. I'd rather not make ApplyMainFormTexts avoid the result widgets. It is better to rebuild them after the texts are set, using the code that already draws them.

So I add one helper next to RefreshResultViews, and it returns early when gListe.UsedPanelList is empty, so a window with no result shown stays as it is. Otherwise it runs RefreshResultViews, ShowTotalsWidgets and ShowPlanTableView, passing CheckBox1_TgRis's state. I call it from both places, after the grid refresh. In the language handler I also call ShowCutParamsStatus, as EditParameters already does. An end-to-end test should run a job and select the remaining-panels view. It then records the captions, Label4 with "(1)", the grid headings and Label5. It closes the parameters dialog through both BitBtn2 and Button_Sav, changes the language, and expects the recorded texts to be unchanged each time.